The same prefix and substring matching helpers, StartsWithAny and ContainsAny, are defined privately in several disk-detection sources, and each copy differs slightly in signature. Keep one shared definition so the copies cannot drift and future fixes land in one place.

This file defines its own StartsWithAny and ContainsAny. They take a const std::wstring& and a std::span of wstring_view, and they use std::ranges::any_of with starts_with or find. Other disk sources carry their own copies. One is a template over any range taking wstring_view. Another takes an initializer_list and uses a plain loop. The behaviour is the same in all of them, but the signatures differ. So a caller that works in one file might not compile in another. I plan to drop the local copies and include the shared disk/text_match.h header in each file instead. The skin UI files have the same kind of duplication with IsBlank, which I am moving into the attribute values header as an inline function.

The shared version has to accept everything the callers pass today. That means std::wstring and wstring_view text, and prefix lists given as arrays, spans or braced lists. A template over the range, taking wstring_view text, probably covers all of these. The Upper helper and the other local helpers here stay as they are. A test should check that empty prefix lists return false. It should also check that an empty prefix or part matches, and that matching stays case-sensitive, since this file upper-cases the text before matching.